The main window borrows its icon from the About dialog's code and sets up the drop-down list style ahead of time, so unrelated parts depend on each other. Both windows should take the icon straight from the program's resource, and lists should set their own style.

Today `CreatePaymentGrid` calls `kanaru::UseDropDownStyle` before `setFont` so that `DropDownStyle` is installed before the grid exists. `BuildWindow` includes the About dialog's header only to call `kanaru::ProgramIcon`, which reads ":/kanaru/kanaru.png" through a PNG-only `QImageReader` with format detection turned off. Both are early optimizations that tie the main window to other units. I'll build the window icon as a `QIcon` from the resource path, and the About label's pixmap as a plain `QPixmap` from the same path. I'll drop the `about.h` include and remove the `ProgramIcon` declaration and definition, along with the `QPixmap` and `QImageReader` includes.

For the style, I'll fold `UseDropDownStyle` back into `DropDownRows` and drop its declaration. The tradeoff is that the style now switches at the first `DropDownRows` call, so widgets made before that call are polished again. The comment should say "before most widgets". The `dynamic_cast` guard still installs the style only once. A test should check that the window icon and the About "ProgramIcon" pixmap are non-null. It should also check that the application style is a `DropDownStyle` after `DropDownRows`, and that a second call leaves it in place.